In the test helpers, the name "spec" means two things. It is the wallet-writer description type and its parameters, and it is also a plain local array in the heap-sort test. Use one unambiguous name for the wallet description everywhere, and give the unrelated local a neutral name, so that searching the test code for "spec" stops turning up false matches.

Today the wallet test support has a struct, WalletSpec, that describes how write_wallet should build a file. The same word appears as the parameter name in write_wallet, as the factory lambda in the writer test cases, as the Case member, and as the local in the login test. It also turns up, unrelated, in HeapSortsMatchStdSort as the name of a fixed int64_t array fed to sort2_heap_lint64. Because of this overload, a search or rename on "spec" catches code that has nothing to do with wallets. I am renaming the wallet concept to WalletShape (and the matching variables to shape), and I am calling the sort test's array values.

The sort change is a pure rename, so the input {3, -1, 7, 7, 0}, the call with length 5, and the expected descending {7, 7, 3, 0, -1} stay the same. No new test is needed. The existing cases only have to keep compiling and passing. I still need to grep the rest of the project for leftover WalletSpec uses.